The C++ sources, both the Windows platform layer and its tests and the POSIX fault tests, do not follow one consistent layout. Many calls are wrapped at a narrow width, while neighbouring lines already run well past it. Includes are split into groups that the formatter would not produce. Short switch cases are crammed onto single lines. Running the project's formatter therefore rewrites files nobody meant to touch. I want every file to match the configured style exactly, so formatting checks pass and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The Windows platform test file wraps nearly every long call at a narrow width. Examples are `CreateFileW` in `write_file`, `read_file` and the sharing-violation test, `WideCharToMultiByte` in `narrow`, the temp-directory name in `Win32Dir::SetUp`, and the `EXPECT_EXIT` in `StatusesAreFull32BitCodes`. Yet lines such as the `StdStream::kInput` and `kError` checks in `StandardStreamsAreTheProcessOwn` are already longer than that width and sit unwrapped beside a wrapped `kOutput` line. So the file has been hand-formatted against two different limits. The formatter, run with the project's settings, wants the wider limit everywhere.

The fix is to run the formatter across the affected sources, not to re-wrap by hand. That way the result is reproducible, and running it again changes nothing. Hand edits would drift again the next time someone touches these files. The alternative of narrowing the configured limit to match the older wrapping would force many more lines to break, including ones that are consistent today. It would also fight the style the project has apparently settled on.

Some rewrites need a second look because they are not pure whitespace. First, include order. `windows.h` moves from its own group to after `float.h`. `WIN32_LEAN_AND_MEAN` is still defined before both, and `float.h` does not depend on Windows macros, so the order is harmless. In the POSIX fault tests, `gtest/gtest.h` joins the sorted block of system headers, which is equally harmless. Second, `RECORD_05` is a long string literal that the formatter splits into two adjacent literals. I have to confirm that the concatenation still yields three spaces before the `B`: two spaces end the first piece and one starts the second. Third, the trailing comments in the `RefusalsMapToConditions` case table get realigned. This does not touch the cases themselves: the same paths, `create` flags and condition numbers 29 and 9.

Other files need the same treatment so the formatter is quiet project-wide. The Windows platform implementation gets the same include reorder, and `open_wide` and `platform_open` get re-wrapped. The one-line `case` labels in `console_event_routine` and `platform_stream_kind` are expanded onto separate lines. `platform_seek_start` collapses to a single line. The nested ternary in `platform_std_stream` is re-aligned. The program-level Windows tests get their `CreateFileW`, `CreateProcessW` and `EXPECT_EQ` message concatenations re-wrapped. The POSIX fault tests get their prompt array and expectations reflowed. The formatter configuration itself probably needs a look, to confirm its limit matches what these files now follow.

Nothing here should alter semantics. Still, the switch reformatting moves a comment, and a literal gets split, so I will read those spots rather than trust the tool blindly. The comment on the `default` branch of `console_event_routine` must stay attached to `return FALSE`. Each `case` must keep its `break`, so there is no accidental fallthrough.

No new test is warranted, because the change has no behaviour to pin down. The existing suites are the check. The Windows open, stream, std-handle and exit tests must pass unchanged, and so must the program-level and POSIX fault tests, including the exact `RECORD_05` bytes and the diagnostic text comparisons. Beyond that, a formatter check over the tree should report no differences afterwards. That is what keeps these files from drifting again.